The console test runner can only run every test once, in order, in its own process. Users want to isolate tests in worker processes, run several at once, shard a run, repeat it, shuffle with a reproducible seed, stop at the first failure and accept an empty selection. It should also honour the sharding and report settings that a build tool's test environment supplies.

Today Options holds the libraries, filter, report paths, timeout, verbosity, list and help, and ParseOptions fills them from the command line. Nothing describes how the run is carried out. The new behaviour needs fields for isolate, jobs, shard index and count, repeat, shuffle, seed and whether it was given, fail-fast and allow-empty. It also needs the shard status file path and a worker channel that a spawned worker uses to find the pipes to its parent. The defaults keep today's behaviour: one job, shard 0 of 1, one repeat. I keep seedGiven apart from seed because 0 is a valid seed. The comment on jobs records that more than one job implies isolate.

For the build tool I read TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE through a lookup function rather than getenv directly, so tests can pass a lambda. The command line takes priority over the environment. If only one of the two shard variables is set, that is an error. Tests should pin the parsing errors, that --xml is rejected together with --jobs, the environment values, the command line winning, and a half-given shard.